The script splitter keeps every command's text as a QString, at two bytes for each character. A generated script that has a very long command, such as a huge literal, a block many thousands of lines long, or long runs of comment or empty lines, therefore takes about twice the memory the text needs. It then has to be converted again before it goes to the server. Long commands should be held more compactly, in the form the server is sent. Short, hand-written commands should behave exactly as they do now.

Today, as lines arrive, the splitter appends each one to FText, with a line break between lines. When a command ends, Emit trims the text, drops a trailing ";" or "/" line according to the command type, and takes the result. If FText is at most KeptBufferChars, it copies the trimmed view out and keeps the buffer for reuse. Otherwise it trims the buffer in place and takes it. The text always ends up as a QString in TScriptSplitCommand::Text. For a multi-megabyte generated command that means two bytes per character, plus a conversion to UTF-8 later. I plan to have appends go through a new AppendText. Once the command passes LongCommandChars (1 << 20), it converts what it holds to FUtf8, empties FText, sets FLong, and encodes every later piece as UTF-8. Text then becomes a TScriptCommandText, which holds either form and converts to a QString when a caller asks for one. I am also dropping the kept buffer, because keeping it does not pay for itself. Emit then always takes the buffer in place.

The trimming and the ";" or "/" checks are all ASCII, and every UTF-8 byte at or below 0x20 is one of those characters, so the same logic works on byte views. Callers that compare Text or read it as a QString still need a look. Restart has to clear FUtf8 and FLong. Tests should cover a command that crosses the threshold partway through, with non-ASCII text on both sides of that point, a closing slash line, a trailing semicolon, and leading blanks. Each case should give the same text as the short path, and IsUtf8 should be set only for long commands.